When a fire-only crown project is saved and reopened, the chosen crown base height and crown closure height play selections (cboCBHPlay and cboCCHPlay) probably do not come back as they were. Only the CBD value is known to survive. Reopening a fire-only project should restore every user choice the fire calculation depends on, so it does not silently run with different inputs.

The test AReopenedFireOnlyProjectCanRunTheFireCalculation calculates the crown, confirms FireOnlyMode, types 0.05 into txtCBDUsed, saves, closes without answering yes, resets the program and reopens FireOnly.kv3. Afterwards it checks FireOnlyMode, that txtCBDUsed reads 0.05, the command state and that mnuCalculateCrown is disabled before running CalculateFire. The play combos cboCBHPlay and cboCCHPlay also feed the fire calculation in fire-only mode. Nothing checks that they survive a round trip, and I suspect the save or load path for fire-only projects does not write them or does not read them back.

I'll extend the same test instead of writing a new one. The fire-only reopen setup already exists there, and the question is the same: does the reopened project hold what the user set. I'll pick 5 and 30, which are probably not the defaults, so a value that merely falls back to its default still fails. After Reopen I'll compare Text of each combo exactly. The save and load code for these combos probably needs fixing too, and I still need to look at how the combo values are stored.